The local service has no way to switch on the routes under /api/test/ that let tests disturb its running hub, so tests cannot reach those controls. An operator should be able to enable them from the command line when starting the service. By default they should stay off, so that a normal run never exposes them.

The service's main parses its options with QCommandLineParser into a ServiceOptions struct: port, data directory, secret, token lifetime, hashing cost, failure window, and the media key and secret. ServiceOptions now carries a testControls boolean that defaults to false. ServiceApp::installRoutes reads it to decide whether to call installHubTestRoutes next to hub_.install. Nothing on the command line sets that field yet, so the test routes can never be reached.

I am adding a valueless switch, "test-controls", and registering it alongside the other options. Unlike the media key and secret, which are only overwritten when given, this field gets parser.isSet directly. The result is false unless the switch is passed, which matches the struct default. Routing the choice through a command-line switch keeps it explicit per launch, instead of having it depend on a build flavour. A test should check two things: with the flag, a request under /api/test/ reaches the hub routes; without it, the same request falls through to the missing handler. That fallback probably answers 404, unless hub_.answerRefusedUpgrade claims the request first.